In the Programmed route numbers dialog, the route number in the box is not reliably selected when the dialog opens or after a refused entry. Typing then adds to the old number instead of replacing it. Typing should always replace the number: on opening, after a refusal, and after clicking into the box.

Today showEvent activates the window and gives txtMBL the focus, but it does not select anything itself. The selection only comes from the eventFilter's FocusIn handler, and that handler defers selectAll through a zero-delay QTimer::singleShot. Keys typed while the window is still coming up can reach the box before that timer fires, so they land next to the existing text. The refusal path in cmdOK_Click restores the text and calls setFocus. Since the box probably already has the focus there, no FocusIn arrives, and nothing is selected. So I select at once in showEvent, in the FocusIn branch, and after the refusal. I keep the deferred selectAll, because after a mouse click the press itself moves the cursor and would clear an immediate selection.

A test should open the dialog with a preset number and type at once. It should press Enter on invalid input and check that the next keystroke replaces the text. It should also move the focus away, click back into the box, and check that typing replaces the number.